Today the look-ahead encodes pieces early only for large JPEGs, band by band while they decode. Other pictures shown at their own size, and smaller JPEGs, have all their pieces encoded later by the run. Their pixels are already decoded on a worker, so this wastes work and parallelism. Every such picture should have its pieces ready too, without a judging-only run doing any cutting.

Right now only a JPEG of kEarlyFrom pixels or more gets early pieces, posted as band tasks while it decodes. Every other picture the look-ahead decodes ends up with Decoded set and nothing else, so the run's main thread encodes its pieces serially. The pixels are still in memory on the worker that decoded them. The plan is to let DecodeEntry encode all pieces at once, straight after a successful decode, on that same worker. To pick the writer, DecodeEntry needs the worker index. Take passes 0 when it decodes on the spot. I set Early, BandsPosted and EarlyOn so the run takes the pieces the way it already takes band pieces.

There are some guards. I skip entries that failed, are not at their own size, are dropped, or already have band encoding going. I skip bitmaps below MinWidth or MinHeight, since judging refuses them anyway. I skip grids with more cells than kNameCount. A failure while encoding leaves the work to the run. A judging-only run must encode nothing, so the run passes null Writers except in Protect mode. These decode tasks are posted as urgent, and Wait helped only with non-urgent work. So Wait should also help with urgent work, taking the non-urgent first, and Post should wake waiters for urgent work too. HelpOnce then seems to have no use left, but its callers still need a check before it goes. Tests should cover a small PNG getting early pieces in Protect mode, none in a judging-only run, and none for an undersized picture.